The level normaliser's tests are split in a way that leaves gaps. One test covers the louder channel setting a shared gain, and it alone checks that analysing leaves the signal untouched and that applying multiplies by that gain. The other covers negative peaks, a peak in a later block and near-silence, but only looks at the reported gains. Nothing shows that those cases apply their gain correctly. I want a single table-driven test that checks every case the same way, so the suite stays lean and still says more.

Right now LouderChannelDecidesTheCommonGain builds a stereo sine pair with the left channel's exact peak at 0.5. It runs the normaliser at value 0 and checks that both channels come back unchanged and that both gains are 2.0. It then runs at value 1 and checks every sample is doubled. TheLargestPeakOfEitherSignAndAnyBlockDecides loops over rows (negative, later, silence), each with a fresh LevelNormalizer. It runs the analysis and compares the gains, then checks that nothing analysed gives unit gain. There is also an empty anonymous namespace left over at the top of the file, which I'll drop.

The fix is to fold the louder-channel case into the row table as its own row with gain 2.0. Every row then goes through the same three checks: analysis passes the signal through, both channels report the expected gain, and an applying run scales each sample. I'll rename the test so it says the largest peak of either sign, channel and block sets the common gain. I prefer this to keeping two tests because the rows differ only in input and expected gain. Widening the older test's checks into the loop gives the other rows application coverage with no extra code. It also matches how other test files in the project are being merged.

For the applying loop I compare against in * normalizer.gain(c), not against the row's literal gain. The gains are checked with EXPECT_FLOAT_EQ, which allows a few ulps of slack. The exact sample check should use the value the normaliser actually holds, so that a tiny float difference in, say, 1.25 doesn't give a false failure. I stream the row's gain into the failure message so a broken row is easy to find. The silence row's ±1e-7 alternation should still give unit gain and leave samples unchanged when applied. The passthrough check now compares only the left channel, which is narrower than the old louder test's check of both channels. Since gain and application are checked on both channels, I accept that.

The test must pin down several things. The louder channel decides a gain that is shared by both channels. A negative peak counts by its magnitude. A peak in a block after the first still counts. Near-silence does not blow up into a huge gain. For every case, value 0 only measures, and value 1 applies exactly the measured gain. The trailing check for the nothing-analysed case stays as it is.